Double clicking a buddy in the online list to Talk has no single place that decides whether and where that buddy can be called. The wanted outcome is one answer from the buddy's presence entry: who can be called, at which address, port and version, and otherwise the exact message to show the user.

Today the online list can look up a buddy with FindOnlineBuddy, and the header already has the refusal texts: kUserNotOnline and BehindFirewallMessage. Nothing turns a presence entry into a call target, though, so each caller of CallBuddy would have to repeat these checks. I'll add a free function next to OnlineList that takes the list and a name. It returns a small struct holding either a refusal text or the address, port, version and a notDirect flag, which is set when iptype is not 0.

A buddy that is not found gets "User is not online". An ipaddress of "LAN" gets the firewall message, built from the name as typed. listening_port comes from the service's reply, so I reject anything outside 1 to 65535, and an empty address, before I narrow the port to uint16_t. The test should pin down several cases: lookup ignores case ("Bob"), carol's fields are passed through with port 1720, dave's notDirect stays false, and erin's port 70000 is refused.